Several GUI widgets each carry their own private helper that converts document text (stored as CP1252) to a QString, plus inline Utf8ToCp1252 calls for the reverse direction. File names and folders are converted with plain toStdString/fromStdString, which mishandles non-ASCII paths on some platforms. I want one shared place that handles conversion between screen text and both document text and filesystem paths. Every widget should use it, so captions and paths round-trip correctly and the conversions cannot drift apart between files.

Right now TUVAListView, TUVAorderedTree and TUVAListHtmlToTx each define an identical anonymous-namespace FromDoc that wraps Cp1252ToUtf8 in QString::fromStdString. The edit paths in the list view and the tree do the inverse by hand with Utf8ToCp1252 on toStdString(). Paths are handled differently: TFexp and ItemPaths pass QString::toStdString() straight to std::filesystem or back through fromStdString. That assumes paths are UTF-8 narrow strings, and that probably breaks on Windows with non-ASCII folder names.

I'll add a small gui/base/ScreenText header with a screen namespace. It will hold FromDoc and ToDoc for document text, and FromPath and ToPath for filesystem strings. Each caller then includes that header instead of Cp1252.h and drops its local helper. I'm keeping document text and paths as separate pairs on purpose. A single "string to QString" helper would hide the fact that captions are CP1252 while paths follow the platform's filesystem encoding. Mixing them up is exactly the kind of bug this should prevent. TUVAListHtmlToTx still needs Cp1252.h for other uses, so it keeps that include. In the list view, the rename path becomes ToDoc on the edited text and FromDoc on the shown result, and the behaviour otherwise stays the same.

Other widgets that use toStdString on paths or captions probably need the same treatment. They still need a look. Tests should round-trip CP1252-only characters such as the euro sign and accented letters through ToDoc/FromDoc. They should also check that a non-ASCII folder name passes through ToPath/FromPath unchanged, including the trailing separator.